When the window walk shows the "restart notice" stage, the notice text is always hard-coded Chinese, even when the walk runs in another language. It should show the same wording the QX3200 connect window uses, in the walk's current language, so screenshots and checks across locales match what users really see.

Right now the "restart notice" entry in linktoolWindows() builds a RestartNotice on the main window and passes it a literal Chinese string. So that stage never follows the active translator, unlike the real notice raised from the QX3200 connect window. I think the real window probably translates the same source text under its own class context. If I call tr() from this lambda, the text would be looked up under the wrong context and never match a catalogue entry. So I'll call QCoreApplication::translate with the context "lt::Qx3200ConnectWindow" and the exact same Chinese source text. That reuses the existing translation, and this needs the QCoreApplication include.

I still need to check that the connect window really uses that class context and that the source text matches character for character. If either is off, the lookup quietly falls back to Chinese. A test should run the walk with a non-Chinese translator loaded and confirm the notice shows the translated text, with Chinese as the fallback when no translator is loaded.